The headless UI backend keeps only the latest cursor, so tests cannot tell whether nested wait-cursor scopes flicker between commands. A save worker also shows its wait cursor from another thread, and that touches the backend's cursor state without synchronisation. Tests need the full, ordered history of cursors shown, and the backend should tolerate cursor calls from more than one thread.

Right now HeadlessBackend stores a single cursor_. Show simply overwrites it, and Cursor() returns it inline. That is enough to check the final cursor. It cannot show whether an operation made up of several commands, each under its own WaitCursorScope inside an outer one, switched back to the arrow and then to the wait cursor again in between. To pin that down I need an ordered record of every cursor passed to Show. So I am adding a cursorsShown_ vector alongside cursor_ and exposing a CursorsShown() accessor that returns a copy.

A save worker shows its wait cursor from its own thread, so cursor_ and the new vector both need guarding. I am adding a mutable std::mutex. Show, Cursor and CursorsShown all move out of line and take the lock. Returning a copy rather than a reference means callers never read the vector while it is unlocked. The test notes the history size before its scopes, because earlier calls such as SetCursor add entries. It then expects exactly IDC_WAIT followed by IDC_ARROW from the nested scopes.